Two things are slow in the PIM store. The reminder plan loads every item that has a reminder, whatever its dates are, so it reads far more than it needs. A large batch inside RunInOneTransaction, such as an import of many items, keeps the range indexes and Find's text rows up to date one save at a time. We want the reminder load limited to a window of days around now. Tasks should be chosen by when their reminder fires. Large batches should get faster, and afterwards the indexes and Find results must be exactly what item-by-item saves would have left.

Right now a DayRange holds only from and until. The reminder plan calls Connect with ItemSelection::WithReminders and no range, so every reminded item in the store gets read. Inside RunInOneTransaction each Save maintains the range indexes and writes its find rows through WriteFindText. The whole batch is one transaction and one disk sync, but the per-row index work is still paid for every item. A bulk import pays that cost on each row, when one rebuild at the end would do.

For the header, I'll add a selection field to DayRange with All as the default, so callers that only give from and until keep today's behaviour. LoadRange can then combine the range with the reminder filter. Tasks are the exception: for them, "in range" should mean reminder_time falls in the window, not their dates. That needs its own candidate query. Appointments go through the existing range candidates filtered by the same has-reminder condition that WhereKindAndOid uses. The plan widens the range it passes by the longest lead, because an appointment fires before it starts. For batches, I'll keep an optional BulkWrite member that is set while the work runs. Saves record which oids they wrote, and the find rows for those oids are built at the end. For a batch large relative to the store, the range indexes are dropped and recreated at the end. WritePattern gains an inserted flag, probably so that a fresh insert skips deleting old rows. A small Step helper runs cached statements that return no results.

The catch is that inside the batch, FindMatches sees the items as they were before the batch, and I need to document that on RunInOneTransaction. Edge cases to watch: an item saved and then saved again in the same batch, an item saved and then deleted, and a batch that rolls back. In the rollback case the dropped indexes must come back along with everything else; that still needs checking in the implementation.

The test should run a batch of 1500 saves, plus one re-save and one delete, against a new store. It should check that sqlite_master lists the same indexes before and after. Find counts must reflect the replaced and deleted items, and LoadRange over a few days must still return the right items including the slack days.